Once a thread digests a text with many groups, it keeps large spare position vectors, up to the overall bound, for as long as the thread lives. Threads that see such a text once and then only short queries hold that memory for good. Each call also builds its tag list afresh, which costs a lot on texts with many tags. Large storage should still be reused while it is needed, and it should be freed after the thread has long gone without needing it.

Today TakeSpare and GiveSpare keep vectors only within kSpareVectors and kSparePositions, so a vector of millions of positions stays until the thread ends. Every Digest call also grows res.tags from nothing. I plan to count, per thread, how many calls in a row touched no large storage. A vector counts as large above kSpareSmall positions, and a tag list above kSpareSmallTags tags. When that count reaches kSpareIdleCalls, only small vectors are kept. I prefer this to freeing large spares right after each call, because a workload that keeps sending big texts would then pay for fresh memory every time, and that is what the spares exist to avoid. TakeSpare and GiveSpare set a large_used flag. A new thread-local tag list, lent out emptied, lets a call collect its tags there and move exactly that many into res.tags. An end-of-call step applies the rules, and the tag list's capacity is capped outright at kSpareTags. Digest has to call that step on every path.

The test should check three things. A call with 20000 distinct tagged groups returns all 20000 tags. The large spare survives kSpareIdleCalls calls that only use small storage. It is gone after more than kSpareIdleCalls plain calls. Looking at the spares through TakeSpare counts as a use, which the test has to allow for.